Training with `tree_method=exact` does not work today. Validation rejects it with "`exact` is not available in this build yet", and the run-preparation code treats it as something that can never arrive. We want the exact method to train like `hist` and `approx`: the training matrix's cells are sorted per feature once per run, and every tree is grown from that. Settings the exact method cannot honour should still be refused, each with a clear, key-named error.

Right now `Prepared` holds a variant of `Hist` or `Approx`. `prepare` asserts through `VELMARIND_CHECK` that `tree_method` is never `Exact`, because `refuse_unavailable` refuses it earlier. To support exact, I add a third alternative, `Exact`, which carries a `tree::builder::exact::SortedColumns`. It is built once in preparation with `SortedColumns::from_dmatrix`, so the per-feature sort is paid once per run and not once per tree. I also add a constructor and an `exact()` accessor that mirror the other two. In `build_tree` I check for exact first and construct an `ExactTreeBuilder` from `BuilderConfig::from_params`. I keep it as a variant member rather than reusing the `Hist` path, because exact has no bin index or histogram backend.

Exact does not support everything the other methods do, so `prepare_exact` refuses, in order: `gradient_based` sampling with `subsample` below 1.0, `lossguide` growth, and `symmetric` growth. Each refusal names its key. I drop the blanket `tree_method` refusal from `refuse_unavailable`, but the `gradient_based` refusal there stays. The test currently expects `{"tree_method":"exact","model_shrink_rate":0.1}` to fail on `tree_method`; it should now fail on `model_shrink_rate` instead. Plain `{"tree_method":"exact"}` should join the list of settings that train without error. It would also be worth a test that the lossguide and symmetric refusals fire with exact.